When keystone stops, it waits, up to the exit save wait, for every scene server that may hold a state of its players. That includes scene servers whose link is gone. If such a process ended or its link is cut, it will not register again during this stop, so the stop sits out the whole bound for nothing.

The stop should not wait for a scene server that has been away longer than a dropped link's grace. It should still wait for states keystone itself handed on. The marker must stay and the exit code must still report possible loss. The log should say which scene servers and characters were not waited for, and why.

Today `savesPending` returns true while `stopWaitsFor` gives a non-empty reason and the stop's bound has not run out. `stopWaitsFor` gathers the terrain ids of players' spaces and teleport targets, plus the ones that got entries during the stop. For each id whose socket is missing or not logged in, it adds a reason, because one that is away cannot be asked until it registers again. It also counts scene servers started anew that have not reported yet, kept hand-overs, and copies still in SAVING. A scene server whose process died, or whose link is cut, never clears any of these during the stop. So the stop always runs to `m_stopWait`. The wait is right for a link that merely blipped, since that one registers again within a second or two. It is wasted for one that is really gone.

I want a single test for "this link is gone for real". If the socket is present and logged in, it is not gone. Otherwise I ask `sSceneAway.goneSince`, a new accessor that returns when the registered link closed, or 0. A scene server counts as gone when that time is 0 or at least `SceneAway::GONE_GRACE_SECONDS` ago. A 0 means this run never saw the link, so there is no reason to expect it back soon. SceneAway already tracks absences for telling clients, so reusing its clock keeps both notions of "away" aligned. A separate timer here would be a second source of truth.

The stop and the exit ask different questions, so `stopWaitsFor` takes a flag. `savesPending` calls it with the flag off, and gone scene servers are skipped in the id loop, in the awaiting-report loop, and in the SAVING count. `finish` calls it with the flag on, so anything that only a gone scene server could answer still yields a reason. That keeps the marker through `retryMarker`, and the exit code reports it. Dropping the items from the bookkeeping entirely would be wrong: those copies may be unsaved, and the next run or the next process report has to settle them.

A state keystone handed on (`handedOn`) is different. It lives in this process until its scene server answers, and this process takes it along when it ends. Such a copy stays counted however long its scene server is away. The kept count is not filtered either, for the same reason. `lastRunWaitsFor` keeps its own rule for scene servers named by the last marker.

At exit, once a stop began, I log what was not waited for. For each player on a gone scene server whose state was not saved at the stop (`savedAtStop`), I write a rate-limited warning through `SL_LIMITED`, which needs the log limiter included. Then I write one summary per scene server. It gives how long the link has been away, when known, and how many characters may have lost progress. It also says the scene server's own log tells the truth if its process ended, and that one only cut off saves for the next keystone. The header comment on the stop needs the same explanation.

The test should build a marker and note one copy on a terrain. It should run `stopStep` and check `savesPending` across four cases. A link dropped one second ago still waits. One gone exactly the grace does not. One never linked does not. A handed-on state gone well past the grace still waits. In every case `finish` must return false and the marker file must remain. Between cases, the test clears the absence with `noteBack` so the cases stay independent.